After the autopilot routs the foes by the sixth level's door on Isle76, it leaves behind the drops they dropped. That includes a coin near the screen's edge. When a drop lies across two cells, a leg that picks up drops on the way flips between the two cells and never takes it. I want the autopilot to collect what is lying in the zone before walking on to the door. The time spent on this must be bounded, since drops are only a bonus.

Today a leg that takes drops on its way walks to a cell that shows a drop. It finds nothing under him when the drop sits off that cell's centre, heads for its goal, and is drawn back again. A coin spanning two cells is seen in both, so he oscillates. I'll add a dedicated leg kind with a `Do` enumerator and a step method next to `L6SortieStep`. It also needs a "gather" entry appended to `kDoName` and a case in `PlayLeg`. The step checks the zone. It drops cells in `blocked_` and tries `StepOntoItem` first. Otherwise it paths toward the remaining drops, aligning on the cross axis so he actually steps onto the drop rather than stopping at a cell centre.

I'm using a separate leg rather than patching the walk's pickup, because the walk should still head for its goal. Here, b caps the frames, 600 in the route, and it refreshes `lastProgress_` so the stall check doesn't fire. It finishes when no drop is left, when the time is up, or when `PathDirection` reports no reachable drop. A test should pin down that the straddling coin is taken and that the leg ends within b frames.